The open dialog for picking a checksum file only offers "All files", so users must search a folder of mixed files for the list by hand. It should offer a checksum-file type first, chosen by default, with "All files" still available.

Right now AskOpenFileName takes only a title and a folder. The Win32 backend hard-codes its filter string to a single "All files" / "*.*" pair, so callers cannot narrow what the dialog lists. I want callers to pass named groups of patterns. I'll add a defaulted third parameter so every existing call keeps working unchanged, and I'll keep the filter description in the shared header rather than as Win32 text, so each backend can build its own form. The Win32 side builds the NUL-separated filter string. Each entry is "name (p1;p2)" followed by the patterns joined by ';', and "All files" goes last. The string's c_str() supplies the last NUL of the final double NUL. An empty filter list must give back exactly the old single entry. The scripted test path ignores filters for now.

The verify caller then passes a checksum-file filter. It covers the usual SUMS and sha*sum names plus *.txt, and matching goes by name only and ignores case, which the header comment spells out. A test should open the dialog, read its type combo box, and pin down two things: the caller's filters appear in order as "name (patterns)" followed by "All files", and the first one is selected. The test then cancels the dialog and checks that the result is the empty string.